In the Google Cast manager, the play/pause request and the stop sent after the sleep timer's pause each repeat the same three bookkeeping steps to track their outcome. Keep one shared way of following these requests so the paths cannot drift apart, with no change in behaviour.

Right now askReceiver stores client->play() or client->pause() in playbackRequest_, resets playbackOutcome_, and sets the delegate to weak_from_this(). stopWhatPlaysOn does the same three steps for client.stop(). If one copy gains a step, for example a new field to clear, and the other does not, a stop's outcome could be handled against stale state. So I am putting the steps in a private helper, followPlaybackRequest, which takes the request by value and moves it into playbackRequest_, and I am declaring it in the header next to askReceiver. I considered a lambda inside each caller, but a member function is cleaner, since both callers already share class state.

The order stays the same in both paths: store the request, reset the outcome, then set the delegate. askReceiver still returns false when there is no client and true after asking. Tests should check that a play, a pause and a stop each leave a cleared outcome, and that requestEnded fires for the latest request.